Thin (width 0 or 1) lines on the QPainter-backed canvas are not reliable at the pixel level. Whether a line covers its start pixel and leaves out its end depends on which way it is drawn: lines running left or up miss where they start and touch where they end. Styled thin pens also need to show the background colour in their gaps when the background mode is opaque. Ported drawing code expects classic GDI output, so thin lines should behave the same in every direction. The related primitives (pen modes, focus rects, ellipses, round rects, polygons, hatch brushes, image drawing) need pixel-exact tests.

At the moment thin pens go through Qt's stroker. MakeQPen gives them a flat cap, a miter join and, for styled pens, a dash pattern from DashesFor as qreals. Rectangle places its outline with PenOffset, which returns 0 for thin pens, so the centre line sits on integer coordinates. The comment explains that the stroker then covers the pixel to the right of and below each point. That only works as "include the start, exclude the end" when the line runs rightwards or downwards. A line from (30,20) to (20,20) covers x 20 to 29, so it paints its end and skips its start. Diagonals drawn up or left have the same problem.

I could shift the geometry by a direction-dependent fraction, but that fights the rasterizer. Diagonals would still land on half-pixel edges. The dash phase would follow Qt's float arithmetic rather than whole pixels. Filling the gaps with the background colour would need a second stroke that has to line up exactly with the first. So I will rasterize thin lines myself. A new private ThinLines takes a list of points and a closed flag, walks each segment pixel by pixel from its start and stops before its end. It gathers the pixels into rectangles with a small AddPixel helper. That helper extends the last run when the new pixel continues it horizontally or vertically in either direction, so a straight line becomes one rectangle and a diagonal becomes a set of 1×1 runs. The runs are then filled with the pen's composition mode. DashesFor becomes QVector<int> so the walk can count on and off pixels exactly. MakeQPen converts the pattern to qreals wherever Qt still strokes a shape itself.

Rectangle changes with this. For thin pens it draws a closed four-corner path through ThinLines and returns. A rectangle one pixel wide or one pixel high becomes a single segment extended by one pixel, so its last pixel still appears. With that, PenOffset is no longer needed. The fill is always inset from the centre rectangle at +0.5. A closed path must not paint its corners twice, or xor and not modes would cancel them out. I still need to check that LineTo, Polyline and the polygon outline all route thin pens through the same walk. Wide pens keep their round caps and stay solid.

The edge cases are the degenerate rectangles, zero-length segments, and runs that merge while going left or up. Opaque background mode must paint only the gap pixels in the background colour and leave the "on" pixels in the pen colour. In transparent mode the gaps must keep the picture underneath.

The tests should pin this down. Four lines are drawn leftwards, upwards and along both diagonals. Each must set its start pixel and leave its end white, and the leftward line's ink must be exactly x 21 to 30 on row 20. Every one of the sixteen pen modes is applied to a known picture colour and checked against its bitwise formula. DrawFocusRect must invert alternate pixels and undo itself when called a second time. The ellipse and the round rect must stay inside their bounds with empty corners. The triangle polygon must be filled on the correct side of its diagonal.

The remaining tests cover styled pens, hatches and images. The dotted pen repeats every six pixels in both background modes, with its gaps white when transparent and yellow when opaque, and a 3-pixel dotted pen stays solid. The horizontal hatch shows two lines per sixteen rows, gets a yellow background when opaque and draws nothing with bsClear. Draw and StretchDraw must put each source pixel where it belongs and stop at the edge of the target rectangle.